The language chooser in the configuration dialog lists the raw file names from the language folder (like "German.lng"), which users don't recognise as languages. It should show each file's own language name, sorted, and fall back to the file name when none is given. Users pick a language, not a file.

Today ReloadDialog puts the output of ListLanguages straight into ComboBox1. That is the folder's file names in file-system order, so the item the user selects is the file name the settings store. I want the header to offer a second listing: one entry per file ListLanguages finds, pairing a display name from [Translation] Language with the file. The settings still keep the file. The dialog then needs to hold that list alongside the combo box so an item index maps back to its file. Making the combo items themselves the mapping won't work once names and files differ.

For edge cases, a file with no key, an empty value, or no INI form at all is shown by its file name. Two files giving one name get the file name appended. Duplicates are judged against the names as given, before any are lengthened, and a file-named entry is left alone. Sorting uses the dialog's list order and is stable. Tests should pin the shown names and order, the fallbacks, and the disambiguation.